The first change to a page that was loaded from disk is expensive. Every entry is turned into its own heap-allocated entry, and each tail is re-read from the stored bytes separately, so one insert into a large leaf allocates once per entry on that page. Callers also get the raw list and edit it directly, so nothing keeps the page's own bookkeeping consistent. Editing a loaded page should cost about one buffer rather than one allocation per entry. Changing an existing record's data without changing its length should not force a full re-insert.

Today `PageEntries` has two forms. In the stored form it keeps the page bytes, possibly packed, with a slice per entry. In the owned form it keeps a `std::vector<TreeEntry>`. `Edit()` is the only way to change entries. On a stored page it builds a fresh vector by calling `CopyTo` for every slice, then drops the stored state and hands back a reference to the vector. `CopyTo` reads each entry's tail through its own `RunReader`, and each `TreeEntry` owns a separate string. `TotalBytes()` on an owned page walks the whole vector on every call. So the first insert into a loaded leaf pays one allocation plus one reader set-up per entry. The tree code then manipulates the vector directly with `insert`, assignment by index and `front()`.

I want to replace the owned vector with an `EntryBuffer` that holds all the entries contiguously. The class itself would offer `Insert`, `Replace`, `Erase`, `MutableData` and `SplitOff`, and each of them calls `MakeOwned()` first. The vector could have been kept with a reserve in `Edit()`, but that still leaves one string per entry. It also still exposes a raw container, which callers can leave out of step with anything the class caches. With narrow operations the class owns its invariants, and `TotalBytes()` can delegate to the buffer, which probably keeps a running sum, instead of summing on every call.

`MakeOwned` should unpack the stored bytes once, not once per entry. I will record whether the stored bytes are packed in a new `packed_` field. `Walk` sets it, the copy assignment copies it, and `DropStored` clears it. A helper, `Plain`, returns the stored view as-is when it is not packed. Otherwise it reads the whole run into one scratch buffer of `plainLength_`. Each entry is then its head from `heads_` joined with `plain.substr(s.tail.out, total - headLength)`. This relies on the reader's count of bytes already read at a slice's tail being that tail's offset in the plain bytes. That holds because the walk reads the entries sequentially, but it deserves a comment. Entries whose head is the whole entry give an empty tail, which is fine. The buffer is reserved for `slices_.size()` entries and `storedTotal_` bytes up front. `MakeOwned` on an already owned page does nothing.

The constructors and assignments from a vector or an initializer list now copy into the buffer through one `Assign` template, which drops any stored state first. `key`, `operator[]` and `CopyTo` read from the buffer by index. `SplitOff(from)` moves the tail of the buffer into a new `PageEntries`, and that fits the split path. `MutableData` hands out the data part for an in-place write whose length must not change. I plan a tree-level data change that uses it. That change copies the data, lets the callback change it, and stops on a consistency error if the length differs. Only then does it write the data back and touch the leaf. Any view taken before a change becomes invalid, just as with `Edit()`.

Callers must move off `Edit()`. In `InsertOrPut` it becomes `Replace` or `Insert`, with `key(0)` replacing `front().key()`. `AfterFirstKeyChange` uses `Replace` with the separator, and `CheckSplit` takes the page's entries by reference and probably splits with `SplitOff`. Any other users of `Edit()` or of vector-style access on the owned entries still need a look. The encoder now reserves using `TotalBytes()`, which is cheap after this change.

Tests should load both a packed and an unpacked stored page and call `MakeOwned`. Every key, entry and `TotalBytes()` must then match what they were before. Inserting at the front, middle and end, replacing, and erasing must keep order and totals right. `SplitOff` at different points must give the two halves in order. A copy of a stored page must convert on its own. A same-length data change through `MutableData` must be visible when read back, and a length change must be refused.